Under Wayland's idle saver mode, the saver's windows come and go with the user's idleness. Today the program quits once it has no windows, and input that hides the saver is taken as ending the whole program. The program should keep running between idle periods and show again.

Today InputSink answers only Ended(), meaning whether input ends the program. WindowSystem reports its windows, and Program::FollowWindows returns false as soon as no screens are left, so the program stops. Both assume every showing is the whole run. For the idle saver that is wrong. Input should only take the windows away until the seat is idle again, and an empty window list between idle periods is expected.

I want the interfaces to hold this so that the window systems and the program can ask about it. InputSink gets ShowingEnded(), which by default falls back to Ended(), and NewShowing(), which by default does nothing. WindowSystem gets Resting(), which defaults to false. That way X11 keeps its current behaviour without extra code, the fake system gets a resting flag to override Resting(), and the Wayland system can report resting when it has an idle watch and is not showing. FollowWindows has to keep going while the system is resting, and it should reset the frame meter when windows come back. The tests should pin down that a resting fake system keeps the program alive with no windows.